After a library search, a peak inserted at a channel can take its limits from whatever fit last ran. The workspace holds one shared fit region, and that same record also carries the auxiliary peaks table and what is remembered about the previous fit. Leftover region state then leaks into later work, and the search has to clean up after its own test fits. Each fit should own its region. The auxiliary table and the fit memory should live on their own. A peak inserted after a search should get limits three calibration widths out, as it does with no fit at all.

Right now the workspace has one `region` record that mixes several jobs. It holds the peaks and widths of the region being fitted, the auxiliary peaks table (`auxiliaryCount`, `auxiliary[]`), and the memory of the last fit (`previousFirst`, `previousCount`, `searchDone`, `peakLimitsSet`, `searchLowLimit`). `InsertPeakAtChannel` reads the region's width when the current peak falls inside it. So any region a fit left behind changes the limits of a later insertion. The library search test can only say "the test fit leaves no region behind" by checking that `ws.region.peakCount` is 0. That is a hygiene check on shared state, not a check of anything a user sees.

The cause is the sharing itself. Resetting `peakCount` more carefully after each conditional test fit would keep the global and every other path that forgets to reset it. I would rather make the fit region a value owned by whoever is fitting. `SetUpRegion` takes it by reference, `Separation` takes it as a parameter, and `InsertPeakAtChannel` takes an optional pointer to it. With no region given, the insertion uses the calibration width. The auxiliary table moves to its own workspace member with `count` and `entries`, because it is read from a file during the search and has nothing to do with any single region. The previous-fit memory and search flags move to a separate fitting record, because they really are workspace-wide.

For edge cases, `InsertPeakAtChannel` with a region still uses the region width when the current peak is one of the region's. The peak-list test pins this at 500 giving 488–512. When the newly inserted peak becomes current and is not in the region, it falls back to the calibration width, 2, so 700 gives a start of 694. Insertion with no region at all behaves the same way. The auxiliary lookup still caps at `kMaxAuxiliaryPeaks` and returns -1 when the count is not positive. The table still keeps only the first 100 entries. A missing file still leaves the count at 0 and only warns.

Several other places have to follow. `AuxiliaryEntryOf` reads the new auxiliary holder. Deleting a peak and inserting after a fit now clear `previousCount`, `searchDone` and `peakLimitsSet` on the fitting record. Clearing the workspace empties the list and the fit memory, and there is no region left to empty. The setup tests keep their own `region` and pass it in. Any remaining users of `ws.region` in the fitting code probably need the same treatment, and I still need to check them all.

In this file, the auxiliary tests switch to `ws.auxiliaryPeaks.count` and `entries[i]` and check the same values. In the conditional-peaks test I replace the check on leftover region state with a behaviour check. The peak at channel 606, inserted after the test fits, must get `peakStart` 600 and `peakEnd` 612, which is three calibration widths of 2 on each side. That proves no region from a test fit influenced it.